Walking every entry of an archive from Python is slower than it should be. Scripts commonly do `for entry in archive:` over the whole directory, or call `archive.entry(id)` many times, and both the per-entry object creation and attribute reads cost too much. Iteration and entry lookup should get noticeably cheaper without changing what users see. `FileEntry` keeps its name and read-only fields, `is_compressed`, equality, hashing and repr. Iteration stays in ascending id order and still finishes if the archive is closed partway through.

Today `FileEntry` is a `py::class_<DatFileEntry>` with `def_readonly` fields, an `is_compressed` property, `__eq__` through the `equal<DatFileEntry>` template, a `__hash__` over a tuple of all six fields, and a `__repr__` built with `fmt::format`. Iteration goes through a private `_EntryIterator` class wrapping an `EntryIterator` struct. That struct holds a `shared_ptr<const DatDatabase>` and an index. Each `__next__` fetches `files().entries()`, bounds-checks the index and returns a copy of the entry, which pybind11 then wraps in a fresh instance.

I think the cost is in that machinery. Every yielded entry goes through pybind11's generic type caster, instance allocation and holder setup. Every attribute read goes through a pybind11 property dispatcher with its argument loading. For a handful of entries this does not matter. For a script that walks a whole directory and reads a few fields per entry, that overhead dominates. pybind11 has no cheap fast path to tune here, so I'll define `FileEntry` and the iterator as plain CPython types in a separate translation unit. Plain member descriptors and a `tp_iternext` slot avoid the dispatcher entirely.

This file then only needs three hooks, declared in the shared header. `define_entries(m)` registers the types. `make_file_entry(const DatFileEntry&)` returns a `py::object` holding a copy. `make_entry_iterator(shared_ptr<const DatDatabase>)` returns the iterator. `Archive.__iter__` calls the iterator factory with `a.database()`. `Archive.entry` returns `make_file_entry(*entry)` instead of `*entry`, so no pybind11 caster for `DatFileEntry` is needed anymore. I'll drop the `EntryIterator` struct, `entry_repr`, the `FileEntry` class registration and `_EntryIterator`. `define_entries` goes into module init before `define_records`. That way the type exists before the records and the archive are set up, which is probably not strictly required but keeps the order clear. The `equal` template stays because other record types still use it. Whether `fmt` is still needed in this file is worth a quick check.

The new types must keep the observable contract. The iterator must hold the database, not the archive, so a loop already under way finishes after `close()`. It should probably re-read the entries span on each step, or hold onto it for the iterator's lifetime, and raise StopIteration once the index reaches the size. `FileEntry` must copy the entry so it outlives the database. Fields stay read-only. `__eq__` must return NotImplemented for non-entries rather than raising. The hash must stay consistent with equality. The repr should keep the current format: id as eight uppercase hex digits, bit_flags and offset in hex, the rest in decimal.

One subtlety is pickling or subclassing. If the old pybind11 class allowed neither, the new type shouldn't start allowing subclassing by accident, so I'll leave out the base-type flag. The GC also matters: the iterator owns a C++ shared_ptr, so its dealloc must release it, and it holds no Python references, so no GC tracking is needed.

Tests should pin down the following. Iterating yields entries in ascending id order and `len(list(archive)) == len(archive)`. Iteration begun before `close()` still completes. `entry(id)` equals the matching iterated entry and hashes the same. Each field and `is_compressed` reads correctly, with the latter following bit 0 of `bit_flags`. Assigning to a field raises. Comparing with a non-entry is False, not an error. The repr matches the existing format exactly. `entry` on a missing id still raises NotFoundError.